The extra text fields in the picture dialog (LBild) have fixed length limits. When a user types or pastes text that is longer than a limit, the field silently cuts it or drops keystrokes, and the user does not notice that part of the input is missing. The fields should tell the user when input goes past the limit, as the bound grid's cell editors now do.

In the LBild constructor, each text4_ QLineEdit gets setMaxLength(laengen[i]). The XtraText fields built in the nested loop get setMaxLength(80) for the first column and 12 for the others. QLineEdit enforces these limits without any feedback. An extra keystroke does nothing, and a paste that is too long is quietly truncated, so the user can save shortened text without knowing it. The bound grid's cell editor now gets a shared hint helper right after setMaxLength, and I want the same behaviour here. I don't want a handler written just for this dialog, because users should get one consistent message in every form. So I call forms::ShowTextLimitHint on each editor straight after its limit is set, and include the helper's header.

The grid test shows which cases matter. Typing past the limit should give the hint. Typing up to the limit, or typing over a selection, should not. A paste that is too long should give the hint, and a paste over a selection that still fits should not. The text must never exceed the maximum. The helper probably reads maxLength when each edit happens, so calling it after setMaxLength is enough. A dialog test that types into a 12-character field and checks the tooltip text would pin this down.